Two of the VNC benchmark programs each carry their own copy of the code that loads a recorded RFB stream from disk. That code reads the file and, if the name ends in ".gz", gunzips it first. The copies are identical apart from their names, so a fix or an extension made in one can easily be missed in the other. The benchmarks should load recordings through one shared routine. Behaviour should not change: plain and gzipped recordings load as before, and a failure still gives an empty result.

Right now the client replay benchmark has readRecording and the inflate benchmark has readInflateRecording. Both open the file with QFile and return empty if it cannot be opened. Both return the raw bytes when the name does not end in ".gz". Otherwise they run zlib's inflate with 16 + MAX_WBITS so the gzip header is accepted, work through a 64 KiB stack chunk, and return the output only on Z_STREAM_END, or an empty QByteArray on any other ending. The two bodies are the same code duplicated, and that is the whole problem.

I'll move this into one helper, bench::readRecordingFile, declared in a RecordingFile.h next to the benchmarks. Both programs include that header and call it in place of their local versions. I'll keep the callers' contract exactly as it is, with an empty array on failure, because the loops that call it pass the result straight to RfbStreamSummary::of and streamsOf. I could instead keep one copy inside a shared test support header, but the support code belongs to the tests and this helper belongs to the benchmarks, so a bench namespace fits better.

The build needs a look. The new source probably has to be added to both benchmark targets, and it has to link zlib. Each file may still include zlib and QFile for other reasons, so I'll leave those includes unless they become unused. A small check worth having is that one recording, stored both plain and gzipped, loads to the same bytes. A truncated .gz file should give an empty result, and a missing file should too.